Two behaviours of the file list's column header have no test. Right-clicking the header should open the column menu: four entries, the first grayed out and the Kind column checked. Right-clicking in the entry area should open no menu. Dismissing the menu must leave the columns as they were. Separately, a saved layout whose header order is damaged, for example the same column listed four times, must not reach the header. The default order should stay, and a column with no saved width should load at 50. Both need to hold so users neither lose columns nor get a scrambled header.

The fixture already builds a list host with four header items, and there are tests for hidden columns returning with their width and arrow. The layout fixture plants registry values under the GUI\FLC section, loads them through LoadApplicationSettings, and applies g_guiSettings.m_listState with SetColumnState. What no test covers is the pop-up menu the header offers on a right-click. Nor does any test cover an order array that is the right size but wrong. I want both pinned down, so that a later change to how right-clicks are routed, or to how the saved order is checked, cannot silently break them.

The menu is the awkward part. The menu runs its own modal loop, so the test cannot look at it after the dispatching call returns: by then it is gone. I set a thread timer with no window and a callback. The callback fires inside that modal loop, finds the pop-up by its "#32768" class and asks it for its menu with MN_GETHMENU (0x01E1). It records the item count, whether ID_HEADER_COLUMN_FIRST is grayed and whether the Kind entry is checked, then calls EndMenu. I could send WM_CONTEXTMENU straight to the window, but that skips the real path from the right-button messages. Hooking the menu call would need a seam in the production code. The timer approach tests what a user actually does.

Posted messages carry the cursor position from the moment of posting, and the menu opens where that position says. So I move the cursor with SetCursorPos before posting WM_RBUTTONDOWN and WM_RBUTTONUP. For the header case I aim at its middle. For the entry area I aim near the bottom of the list window, 20 pixels up, so the point cannot land on the header. Then I pump the queue with PeekMessage until it is empty.

There are edge cases. In the entry-area case no menu should appear, so the timer may never fire. I kill it after the pump in both cases, and I reset g_openMenu first so -1 items means no menu was seen. Both cases run in one loop under SCOPED_TRACE so a failure names its case. Each case ends by checking that the header still has four items, because a closed menu must change no column.

For the damaged order I plant a column count of 4 and an OA binary value of kMaxColumns int32 entries, all set to 2. That array has the right length but is plainly not a permutation. After loading, I clear both settings' m_storage so nothing is written back. I assert that the count really loaded as 4, so the test is about the order and not about a rejected layout. Like the other layout tests, it skips when no window can be created.

The assertions then read the header's order array and expect the identity 0, 1, 2, 3. They also expect the size column's width to be 50, since no widths were planted and a missing width is supposed to load as 50. If either test fails, the production code needs a look. The menu might be opened from the wrong window, or the order might be applied without a permutation check. I would fix that there rather than loosen the tests.